The throw hook makes every C++ throw dearer than it needs to be. It leaves a frame of its own for the unwinder to walk through, and it always reads the bytes before the return address the slow, careful way. Several cases also go unreported or break. An exception escaping a static destructor reaches the terminate hook after the state it reads is gone. A std::terminate with no exception suppresses the abort report, so nothing is reported. A rethrown exception escaping a thread gets no scanned stack. Throws should cost only the record, and these cases should be reported.

Today the interposed __cxa_throw pushes the callee-saved registers, realigns, and calls tv_crash_ThrowWithRecord. That function records and then calls the real throw itself, and the entry follows the call with ud2. So our entry and the C++ function stay on the stack for the whole unwind, and the unwinder has to walk through them using the CFI. Inside Record, the nine bytes before the return address always go through ReadOwn, and I am told that path is far slower. Both costs land on every throw in the program, including throws that are caught a moment later.

For the frame, I will turn the C++ side into tv_crash_RecordThrow. It is noexcept and takes only the object and the saved registers, and it returns the real __cxa_throw. The assembly keeps rdi, rsi and rdx on the stack across the call, because they are caller-saved and the real throw still needs them. It then pops everything back in reverse order, with matching .cfi_restore, and jumps through rax. No frame of ours is left behind, and the thrower's registers are exactly as it left them. The stack needs checking: six pushes plus the return address leaves rsp at 8 mod 16. The old code fixed that with subq 8; three argument pushes now land it aligned at the call. I will also switch to .pushsection/.popsection so the block does not leave the assembler in .text for whatever the compiler emits next.

For the read, the call instruction ends at the return address, so the page holding returnAddress - 1 is mapped. If the first byte I want lies on that same 4 KiB page, a plain memcpy is enough. Only a read that crosses into the page before falls back to ReadOwn. Using 4095 as the mask stays correct on systems with larger pages, because two addresses on the same 4 KiB page are also on the same larger page.

Terminate has two problems. First, g_ranges is an ordinary static vector. If an exception escapes a static destructor, OnTerminate runs after it may already be destroyed. I will allocate it and never free it, the same way the signal side now keeps g_faultContext and g_scanner, and the thread hook keeps g_creatorScanner. Second, OnTerminate always calls LetNextAbortThrough. When there is no current exception, or no handler, nobody has seen anything, and the following abort is suppressed anyway. I will track whether the exception was offered, either earlier by the thread wrapper or here. The abort is let through only in that case, so a bare terminate is reported as the abort it ends in.

The fallback for an exception thrown elsewhere and rethrown now exists twice. OnTerminate captures the current thread and scans it, but the thread wrapper in StartThroughHook only captures and never scans, so its report has no scanned stack. I will move this into one CaptureException function that both places call: take the recorded capture, otherwise capture and scan the current stack, then describe the exception. Its declaration has to go into the shared header next to TakeThrowCapture.

Tests should pin down several things. A caught throw must still reach its handler with callee-saved locals intact, and nested throws must unwind correctly with no frame of ours in a backtrace taken inside a catch. An exception thrown from a static destructor must be reported through the terminate hook. A direct std::terminate() with no exception must produce an abort report. A thread that rethrows a foreign exception must report a non-empty scanned stack. A throw whose call site sits near a page start should still find the right call address.